The script interpreter has no support for user-defined classes. A script that declares `Class ... End Class` fails to parse with a syntax error, and `New SomeClass` reports "class not registered" for anything other than `RegExp`. Scripts written for VBScript often rely on classes. They need fields declared with Public, Private or Dim (including fixed-size arrays), methods, Property Get/Let/Set, a Public Default member, `Me`, and Class_Initialize/Class_Terminate. Support these so such scripts run unchanged, with objects that behave like any other script object under Set, Is, TypeName and ByRef passing.

Today `CreateNew` knows only `regexp` and otherwise throws `kClassNotRegistered`. A `Frame` carries a procedure, its locals and a result slot, but nothing that says which object a body runs on. Name lookup in `Find` checks the function's result slot, then locals, then globals. So even after the parser learns `Class`, a method body could not see its object's fields or call its siblings by bare name. The interpreter needs a per-call notion of "self", a registry of class declarations filled in `AddCode` next to `procedures_`, and an instance type that implements the ordinary object `Invoke` so outside callers need nothing special.

I'll give `Frame` a raw `self` pointer for field and member lookup and a separate `selfRef` owning pointer for `Me`. The header notes that `selfRef` stays empty while the object is being destroyed, so `Me` needs a live owner. `Find` falls back to `self->fields` after locals, so locals still shadow fields. For bare names that are not slots, a small helper, `OwnMember`, looks up the running class's members. `EvaluateName` returns `Me` and calls zero-argument methods. `EvaluateApply` routes calls with arguments through the object. `Assign` sends `Balance = x` inside a method to Property Let or Set when no slot of that name exists. That is what the `Deposit` test relies on.

The member-call path in `EvaluateApply` already writes in/out results back into the name arguments passed. Rather than duplicate that for own-member calls, I'll pull it out into `InvokeMember` and use it for both paths. It also throws `kObjectNotSet` on a null object. Methods run through a separate `CallMethod` that takes argument values, not expressions. The object's `Invoke` only has values, and ByRef parameters copy their final value back into `args`. A second gap shows up here. `CallProcedure` binds ByRef parameters only to plain variables. Passing an array element, or a property of a script object, to `Sub Bump(n)` should update the original. I'll record a write-back for those two cases and apply it after the frame's scope closes. For the property case, `kPutRef` is used when the value is an object and `kPut` otherwise.

Class_Terminate runs whenever the last reference drops, which can be in the middle of an unrelated statement. `Terminate` therefore saves `location_` and the frame's `resumeNext`, swallows any error, and restores both. Objects that reference each other would never be freed. So the interpreter keeps weak pointers to every instance in `instances_` and, in its destructor, marks `alive_` false and empties every live instance's fields. The instance side probably checks `alive_` so no code runs after teardown starts. That needs a look when writing the instance type. To keep the weak list from growing without bound, I prune expired entries once it reaches `instancesPruneAt_`. The threshold then becomes twice the survivors, but never less than 64.

Fields are created in `CreateNew` before Class_Initialize runs. Array fields evaluate their bounds into `NewArray`, and `Dim x()` becomes an empty dynamic array. The parser must also stamp `optionExplicit` and `program` onto class procedures, and accept `Exit Property`.

Tests should cover fields and properties, the default member both bare and with `()`, chaining through `Me`, TypeName/VarType, Set/Is/Nothing, Property Set holding a dictionary, and a Property Let error trapped by On Error Resume Next. They should also cover array fields, one Initialize per object, Terminate firing on the last release, and ByRef write-back to array elements and object properties.